The same fixed test clock, pinned to 5 December 2026 at 14:03:27, is defined again in several places: the fuzz targets, the reliability rig and the store test helpers. The copies can drift apart, and each test's expected header time could then disagree. Tests that need a deterministic store clock should share one definition.

Right now this fuzz target has its own FixedClock in its anonymous namespace and passes it to store.SetClock, which sets tm_year to 2026 - 1900, tm_mon to 11, tm_mday to 5, and 14:03:27. The reliability rig, the tune-file fuzz target and the storetest helper each hold an identical copy. The reliability header also declares FixedClock next to kHeaderTime "05.12.2026,14:03:27,", so that string depends on the copies staying in step by hand. I'll move the function into a shared test-support header, fixed_clock.h, in the tkdtest namespace next to CTempDir and ReadBytes. Each caller then uses tkdtest::FixedClock, or a using-declaration in storetest so that existing unqualified calls still compile.

The removed copies must really be gone. The forward declaration in the reliability namespace has to go too, or it leaves an undefined reliability::FixedClock. The shared version should probably be inline so that including it in several translation units does not break ODR. The build likely needs the header path added for the fuzz targets. Tests should still produce headers matching kHeaderTime exactly, and they pin the shared clock down.